Inserting a new kind of item means editing the document and its command dispatcher: placement is keyed by magic numbers (0 paste, 1 new item, 2 crossword group), and the crossword is hard-wired in. New puzzle kinds should plug in through one registration, and the tests should follow.

Right now CZentrovaDoc carries pendingKind, pendingType and pendingCrossword. placeItem and clickPlacementSize branch on those numbers. DocumentCommands keeps an insertType table and a crosswordFromList helper, and any new puzzle has to touch all of these places. I am replacing the three fields with a single PlacementRequest, built as paste, newItem from a registered ItemKind, or preparedGroup from a PreparedInsert plus a GroupPlacer. DocumentCommands::handles then asks the registry, and the click size comes from the request itself. I could have stretched the integer scheme with a value 3 and more string types, but that keeps the coupling I want to remove.

This test file sets the old fields by hand, so it has to build the request instead. It does that with preparedInsertFor(ID_INSERT_CROSSWORD_LIST) and crosswordGroupPlacer from the crossword kind header. That lookup probably depends on the crossword kind being registered in the fixture, which still needs a check. The assertion should stay as it is: a group clicked near the page edge still lands on the page, and exactly one crossword is placed.